Building the test helpers with GCC 12, optimisation and the sanitizers on fails or floods the log with a -Wmaybe-uninitialized warning. The warning points into the standard <regex> header's use of std::function, not into our code. Warnings-clean builds should pass in that configuration again.

This file, in the quotalis::testing namespace, includes <regex> and builds helpers such as ExactValue on top of it. Under GCC 12 with the sanitizers and optimisation, the compiler's flow analysis reports a possibly uninitialised std::function inside libstdc++'s regex code. The report is a false positive about library internals. If warnings are treated as errors, probably the case here, the build breaks. Rewriting our own code would not help, because the flagged code is not ours.

I am choosing to scope the suppression to this one translation unit. I push the diagnostic state and ignore -Wmaybe-uninitialized just before the <regex> include, then pop at the end of the file. I keep the push open to the end rather than popping right after the include. The warning probably fires where the templates are instantiated, which is in our function bodies, not at the include itself. A global flag change in the build files would hide real warnings elsewhere, so I avoid it. The guard is GCC-and-not-clang, because clang also defines __GNUC__ but does not produce this warning. There is no behaviour to test. The check is only that the sanitizer build with GCC 12 compiles cleanly.